The dump lines for File and Spawn Point actors list their fields in an order that makes them awkward to read and compare. Counts such as the number of files or records come last, and names or paths come first. The wanted layout puts the counts and scalar settings first and the quoted text last. Every tool and test that prints or checks these lines should agree on it.

Today FileActor::DumpClassFields starts its header with "file selected" and ends it with spare and the file count. Each "fileentry" line puts the quoted name before weight and max. SpawnPointActor's header ends with "records N". Each "spawnrecord" line starts with the path and ends with the name. Because the counts trail, a reader cannot see how many entry lines follow until the end of the header. The quoted strings sit mid-line, so a prefix check has to include them. I will reorder both headers so spare, files and nofile, or records and nonspawn, come early. The file entry lines will carry numbers first and the name last, and each spawn record line will put its name right after the index and the path last. This probably mirrors the order Serialize handles the fields, but I still need to check that.

No value changes, only the order, so the dumps stay complete. This test's expected lines move to the new order. The spawnrecord check becomes a whole line ending in the path and a newline instead of a partial prefix. The qvadump test needs the same update, and so does the engine end-to-end test's "file …" and "spawnpoint …" prefixes.